When a load fails and a listener reacts to that failure by calling load() again with a different file, the document reports the end of the first load as if it belonged to the new one. The listener wrongly hears a second, failed loadFinished. A load started from inside a failure notification should hear only about its own outcome: one success once the replacement file is in.

The test shows the pattern I need to support. A contentChanged handler sees a non-empty loadError() while path() still names the bad file, and it calls load(good) from inside that handler. My guess is that the failure path in AudioDocument sets the error, emits contentChanged, and then emits loadFinished(false) afterwards. It probably still treats the load as "current", either through a shared pending flag or a generation counter that the nested load() has already moved on. So the stale false goes out after the new load has begun. It looks like the old failure belongs to the new request. The fix is to capture which load is finishing before any signal goes out, and, after each emission, check whether a newer load() took over. If one did, stop and do not report the old result. That fits better than reordering the signals, because listeners should still be able to see the error state when contentChanged fires.

The test needs a real failing decode. A file of junk bytes with an .mp3 name should do. It also needs a small valid WAV. The test then checks that exactly one loadFinished arrives and that it is true, that path() is the good file, and that frameCount() is 4000. The same guard should probably apply on the success path, and I still need to check whether any cancel path emits in the same order.